Error propagation across the codebase is written out by hand every time: call something, test the result, return the error, then dereference the value. In the bulk command flow, the metric scorer, the dependency probe and the pipeline hooks, this boilerplate outweighs the real logic. It is also inconsistent: sometimes the result is returned as-is, sometimes re-wrapped, sometimes moved, sometimes copied. I want one short, uniform way to say "return the error if this failed" and "take the value or return the error", optionally with added context. Behaviour and error messages must stay exactly the same.

Today every fallible call in bulkMain, askSource, askTarget, presetMenu and their neighbours uses a variant of one pattern. The caller binds the result, checks it with !ok, and returns either the result itself or std::unexpected(ok.error()). For calls that produce a value, such as settings::Load and bulk::ScanDir, there are three lines: bind, check, then std::move(*x). The same shape appears in scaleStats and score in the metric code, in losslessProbe and the decode lambda in the dependency check, and in the PipelineHooks compress lambda. There the lambda moves the error with std::move(r.error()) while the other sites copy it.

I plan two macros. ZARN_RETURN_IF_ERROR(expr) evaluates a Status or Result and returns std::unexpected of its error on failure. ZARN_TRY(decl, expr) evaluates a Result, returns its error on failure, and otherwise binds the moved value to decl in the enclosing scope. The obvious alternative is to tidy each site by always writing return std::unexpected(x.error()). That keeps the noise and leaves the value dereferences (*loaded, r->Encoded) in place. Helper functions cannot return from the caller, so only a macro removes the early-return boilerplate. Always returning std::unexpected, not the original object, also makes the macro work when a Status is propagated from a function returning a Result, as with checkImages inside scaleStats.

The a.need("existing") site wraps the error with base::Wrapped and a formatted count message. So ZARN_RETURN_IF_ERROR needs an optional second argument that produces exactly that wrapped error. I should confirm the two-argument form calls base::Wrapped with the message first and the original error second, so the text users see is unchanged. The message argument should be evaluated only on failure. presetMenu's own call in bulkMain can stay as it is, since it already returns the same bulkStatus type, although converting it would be harmless.

ZARN_TRY has some traps. Because it declares a variable in the caller's scope, it cannot be wrapped in do/while. Its hidden temporary therefore needs a unique name, probably built from __LINE__ or __COUNTER__, because bulkMain uses it twice in one block (path, then loaded). It also cannot be the unbraced body of an if. The value must be moved out of the temporary, since bulk::Scan and the encoded buffer are large. The error should be moved too, which keeps the hooks lambda's current behaviour. ZARN_RETURN_IF_ERROR, by contrast, should expand to a single statement so it is safe after an unbraced if. Both must work inside lambdas with explicit return types, such as the decode lambda returning base::Result<vips::Image> and the compress hook. In losslessProbe the result bound as r is never read afterwards, which may trigger an unused-variable warning; that needs a check under the project's warning flags.

The macros belong in the base error header next to Status, Result, Fail and Wrapped, so every converted file picks them up through its existing include. I still need to check that each touched file includes it, directly or otherwise. After converting, value accesses change from pointer-style (*png, r->W) to plain names (png, r.W).

Tests should pin the macros themselves. On an error, the function returns early with the identical error, and later statements do not run. On success, the value is bound and moved. Two ZARN_TRY uses in one scope must compile. The wrapped form must produce the same message and cause as a direct base::Wrapped call. Existing bulk and metric tests should pass unchanged, including the message for existing outputs when not interactive.